The test that effect buffers restart on their own channels also checks what happens when every channel is taken. That second concern blurs what the test is about and lets it fail for an unrelated reason. It should check only channel assignment and restart behaviour.

Today the test loads fifteen effect buffers with kDxBufferCtrlVolume and expects buffer i to sit on channel i. It then loads a sixteenth, "extra.wav", with a report string. It expects channel -1 and a non-empty report, and checks that Play(0) on it leaves IsPlaying false. Only after that does it reach its real subject: PlaySound's stop, rewind and play on buffers[7], where a second request restarts the sound. The overflow check has nothing to do with restarting. When it breaks, the test name points at the wrong behaviour.

I take the overflow assertions out and keep the fifteen buffers and their channel checks, because the restart steps depend on them. I could split the overflow check into its own test here instead. Before deleting it, I still need to confirm that channel exhaustion and its report are covered somewhere else. If they are not, I move the check rather than drop it. What remains should pin one channel per buffer and a clean restart on channel 7.